Two start-up and shutdown cases are handled badly and nothing in the tests covers them. When the database file is missing or is not a database, the user should get one clear "数据库连接失败!" message carrying the engine's own explanation, and then the program should end without creating, overwriting or deleting the file. When a desktop session ends and the program receives SIGTERM or SIGHUP, it should close as if the user had closed the window: save the window state and ask no exit question. Both behaviours should be reachable from the test suite.

Start-up probably runs inline in main today. It takes the single-instance lock, runs first-run setup, builds Tf_main, connects the Tdm data module and enters the event loop, so a test cannot drive it. I want the whole sequence behind one callable entry that returns the exit code. A first-run failure should not abort on its own. I will hold onto its message and rethrow it after data.Disconnect(), so it goes down the same path as a failing data.Connect(). That path calls Ui::info once with "数据库连接失败!\r" followed by the QvError text. The window still shows, and its own start-up step should find no connection and end the program. I still need to confirm that this step really ends things cleanly and never tries to create or repair the file.

For termination, the handler only writes one byte into a socketpair. A QSocketNotifier parented to the window reads that byte in the event loop and calls window->close(). Calling close() or quit() from inside the handler would not be async-signal-safe, and quitting the application directly would skip the state save that closing the window performs. The pair is created once and reused if the entry runs again in the same process. SIGHUP gets the same handler, and SA_RESTART keeps interrupted system calls going. I still need to check that Tf_main's close path does not raise the exit question in this case, and change it if it does.

The tests need to pin down the following. For both a missing file and an 8192-byte file of 'z', the entry returns 0 and exactly one message appears that starts with the prefix and has real text after it. The missing file must still be missing afterwards, and the junk file must be byte-for-byte unchanged. For termination, raising SIGTERM after 300 ms must end the entry with 0 and no messages, and qvdesktop.ini must then hold f_main/left.